Several source and test files in the eigen/power code are out of step with the project's formatter settings. Lines run past the column limit, and wrapping is inconsistent. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

The `SolveEigenspace` signature in this file runs past the column limit. The `e.rationalBasis` assignment in `AnalyseEigen` is wrapped differently from how the formatter would break it. The companion test and power-text files have similar long lines and hand-aligned ternaries: the `VerdictText` expectations, the `diagonal.push_back` loop, and the chained `latex ? ... :` in `Term`. So the fix is simply to apply it to these files rather than to re-wrap lines by hand to some taste of mine, which would drift again. One thing goes the other way: the formatter joins the `Line` helper's signature back onto a single line, so hand-wrapping there would also be wrong.

Nothing semantic changes. The `std::all_of` lambdas, the subtraction of `value` on the diagonal, and the `Diagonalise` call stay exactly as they are. The existing tests should pass unchanged. The real check is that a formatter dry run reports no diffs on these files.